The window tests that check how answers are written to the day's results file have grown repetitive. Several data rows exercise the same paths as their neighbours. Every row repeats the same two-word list. A separate test re-checks something the main table could check on its own, and `dayFile()` reopens files by hand instead of using the shared reading helper. The suite should stay as informative but be shorter and easier to read: one word list for every mode, no duplicated cases, and the promise that nothing is written before the first answer checked in every game run.

Today `gamesWriteTheirRows` takes a `lines` column, but four of its five rows pass the same `casaSol` list ("casa" and "sol"). The fifth row uses "arbol" only to show the no-accent button judged wrong twice with counters unchanged. Another row, "a locked word writes nothing more", presses 1, 0, 3 to show that presses after a lock add no rows. Then `nothingBeforeTheFirstAnswer` builds its own game and presses `NextWord`. It checks that no "tildora" file exists, answers once, and compares the single row and an empty child field. Nearly all of this overlaps. The file's header comment still advertises "presses that are not judged write nothing" as one of the three promises.

I want the table to say only what differs between modes, which is the mode, the presses and the expected rows. So I drop the `lines` column and build every game from the fixed list {"casa,2,ca,NO,", "sol,2,sol,NO,"} inside the test body. That leaves three rows: vowel (wrong, right, next word, letters open again), syllable (partial hit, then completion) and accent (wrong letter, then the no-accent button). Each row already ends with the counter check against `Label1`, so the counters-as-shown idea survives without the "arbol" row.

I fold the "nothing before the first answer" promise into the data-driven test instead of keeping a separate function. Right after constructing the `Game` (loading plus choosing the mode), I verify that `game.data.filePath("tildora")` does not exist yet. That way the check runs once per mode rather than only for vowel. It is a little narrower than the old test in one respect: the old one also pressed `NextWord` before any answer. The old test also checked that the child field is empty when no name is given, and the locked-word row checked that presses on a locked word add nothing. I need to look at whether the per-press tests elsewhere, which record "lock" in their traces, and the result-row parsing tests still cover those cases well enough. If they do not, a single targeted row is better than keeping the duplicates. I update the header comment so its three promises match what the file now checks.

`dayFile()` currently opens the file itself and returns "(unreadable)" on failure. I use `testing::readFile` for the single-file case and keep the "(N files)" text for any other count. A wrong file count still shows up clearly in a comparison failure, and reading goes through one helper shared with the other tests.

The neighbouring suites get the same pruning. In the per-press trace table I drop rows that repeat a path already covered: plain vowel right and wrong, a lone syllable hit, the papá variants, and the missing syllable. The shared `wrongC` string goes too, with its one remaining user written out in full. I merge the two-digit-position case with a wrong-then-right sequence. I also drop the "casa: first ca" syllable-position row and the `errorCount` assertion on the read-only exercise file in the editor window test. I should check whether a now-unused `itemIndex` column is also fully removed there.

After the cut, the test should still pin down several things. No results file appears before the first press. Each mode writes exactly its expected rows, including the partial-hit label for syllables and the "sin-tilde" row for the no-accent button. The row index and counters advance as shown. The last row's right and wrong counts match the window's labels.